The Fast tree builder cannot stop on held-out evidence. Today a node splits whenever the winning candidate's aggregated score exceeds min_impurity_decrease. Under the selection stop rule, the decision should instead rest on how well each fold's own pick does on that fold's held-out rows. The Fast builder should honour that rule the way the Strict builder is meant to. Every split node should also record the evidence behind it, including the score, the fold spread and the stop score. Parallel feature scoring must produce exactly the same tree and evidence as sequential scoring.

In the grow loop, FastGrower scores all features for a node into a flat candidate list and hands it to winning_candidate along with only min_impurity_decrease. That function compares the winner's own score against the threshold and returns nothing or the winner, and append_split stores only the rule. There is no notion of per-fold picks, so StopRule::Selection cannot be honoured. Nothing about why a split was made survives into the node.

The shared helper is being widened to take the params, the aggregator, a FoldPicks and an out-parameter SplitEvidence. Under Selection it aggregates picks.held_out_stats() instead of using the winner's score. So the grower needs to build a FoldPicks sized to folds.n_folds when the stop rule is Selection, and sized to zero otherwise. It passes that FoldPicks into scoring through scan_choice(params_, picks) and then hands the filled evidence to append_split. Sizing to zero when the rule is off probably lets scan_choice skip the held-out bookkeeping, so other stop rules should not pay for it.

The parallel path is the delicate part. Each worker scores its own contiguous chunk of features, so it cannot write into one shared FoldPicks without racing. I could lock, but then the merge order would depend on scheduling. Instead each worker returns a small Part carrying its candidates and its own FoldPicks sized like the caller's, and I merge them in chunk order, which is feature order. That mirrors what the Strict builder's score_all_features does per feature. Assuming merge is order-sensitive only in how it breaks ties, merging in feature order should keep picks identical to a single sequential pass.

The test should make ParallelEqualsSequential also run with fold_score Loss and stop_rule Selection. It should compare the evidence fields bit for bit: score, the sum of the fold mean and std bits, n_folds and, by default, stop_score. Bitwise comparison matters because any reordering in the merge would show up as last-bit drift. I should still check that FoldPicks::merge really is deterministic in feature order for ties across chunk boundaries.